Refining palette centres with k-means searches every colour against the centres from scratch on each run, even when a good first guess of each colour's centre is already known from the box cut or an earlier pass. That wastes time. The refinement should be able to start from known centres and report where each colour ended, with the resulting centres unchanged.

Today refineCentres takes the colours, the centres, an iteration count, a step and a thread count. It returns nothing and only moves the centres in place. The palette builder runs it twice. The first pass is on the histogram cells after boxCut. The second is on the sampled colours. Each pass has to find every colour's nearest centre without any hint, although boxCut already knows which box each cell fell in. I'll add an optional trailing pointer to a vector of uint32_t owners, defaulting to nullptr so existing callers compile unchanged. It is read as a first guess per colour and then overwritten with the centre each colour was last assigned to. The header needs cstdint for the type.

The hint must only save work. A missing, stale or out-of-range guess should cost time and never change the centres, so bit-identical results with and without it, and across thread counts, still hold. boxCut needs a matching output. The builder needs to map the cell owners onto the sampled colours by cell index. The test should check that poor guesses give the same centres as plain Lloyd, and that the returned owners match the last step's assignment.